The collector's series frames are kept in address order, and that costs memory. When the kernel places a new frame below the existing ones, the next cycle compacts the live data into that fresh frame. Its pages get touched while the older frames stay resident. A program keeping about 1.7 MB made a third frame every round and peaked roughly 1.5 MB higher than it needed to. Also, a frame that the next round's growth reaches into is handed back and made again each round, so its pages fault in fresh every time.

I want live data to settle in the frames a program already has resident, and the newest frames to be the ones that go back. A frame the coming growth needs should not be churned. Tests should pin down both behaviours.

Today new_series_frame inserts each frame into a list sorted by address, walking back from last_series_frame while the neighbour is higher. Compaction walks that list and slides live buffers into the free end of the lowest frame with room, so the frames later in the list drain. return_empty_frames then walks from the last frame backwards. It unlinks every empty frame until the heap is down to `keep`, and the first frame always stays.

The trouble is that address order says nothing about residency. If the kernel hands back a region below the existing frames, that frame becomes the compaction target. Live data lands on pages that were never touched, while the older, already-resident frames above are emptied. The comments on new_series_frame record the cost: a program keeping 1.7 MB made a third frame every round, and its inventory was 13.3 MB rather than 11.7 MB. The fix is to keep the list in the order frames are made, oldest first, by appending each new frame at last_series_frame. Compaction already fills "this one or one before it", so the algorithm stays the same; only the meaning of "earlier" changes. I considered sorting by age some other way or tracking residency, but creation order is free and is exactly the property wanted. The comments in the header, the collector overview and the compaction code that say "lowest" or "address" need to say "oldest" instead.

The second problem is in return_empty_frames. It drops an empty frame even when dropping it takes the heap below `keep`. That frame is then remade by the next round's growth, with fresh pages each time; the comment I'll add cites 56,000 page faults instead of 9,000. So I'll drop a frame only if `g_state.heap - f->size >= keep`. The loop still stops once the heap is at or below `keep`, and the first frame is still never returned.

The memory test FramesAreSortedByAddress no longer holds and becomes a test that frames are listed in the order made. It will record current_series_frame after each large allocation and compare that with the walk from first_series_frame. It will also check the prev links, last_series_frame, and that the last frame's next is null.

In the collector tests, empty_frames_within_threshold has to match the new rule. It currently returns true outright when the whole heap is within `held_bytes() + growth()`. Otherwise it rejects any empty non-first frame. Under the new rule it should reject only an empty non-first frame whose removal would still leave the heap at or above that threshold. The comment above the frames fixture changes from address order to creation order.

A new test should pin down the settling. It runs a cycle, then fills several frames with garbage, then builds a block of 200 kept strings that lies in the newest frame. After another cycle I expect fewer frames than before. The ones left should be a prefix of the frames in the order made. The block and every kept string should now lie in the first frame, and each string should still read back as "kept i".